When the remote system resets a TCP connection, the count of unacknowledged bytes on Linux drops to zero or near it, because the kernel send queue is emptied. That makes data the peer never received look delivered. Until the program notices the reset, everything written on that connection should be reported as unacknowledged.

Today, unacknowledgedBytes starts from m_socket->bytesToWrite() and, on Linux, also asks the kernel for the send queue length through the SIOCOUTQ ioctl. That works while the connection is alive. After an RST from the peer, though, the kernel discards the send queue, so SIOCOUTQ reports an empty queue. The reset acknowledged none of that data. Callers that read this number as "how much the peer still hasn't confirmed" are therefore misled until Qt surfaces the error.

My plan is to query TCP_INFO before the SIOCOUTQ check. If tcpi_state is TCP_CLOSE, I return m_bytesWritten, which is everything this connection has written. A reset gives no information about what actually arrived, so that is the conservative answer. I repeat the socketDescriptor() >= 0 guard, and if getsockopt fails I fall through to the existing logic. Before relying on this, I still need to confirm two things: that m_bytesWritten is tracked as a running total elsewhere in the class, and that the TCP headers are included. A test should reset the connection from the peer while data is queued and check that the reported value equals the total written, not zero.